Today the file chooser appears with Qt's built-in English labels and buttons, while the rest of the application is in French. When no starting folder is given, or the given one does not exist, it opens wherever the program happens to be running. Users should see a French dialog that opens in their documents folder, or their home folder if there is none. Tests need a way to check this without showing the dialog.

Right now the chooser is a modal, non-native QFileDialog. Its labels ("Look in", "File name", the Open/Save/Cancel buttons) come from Qt's own strings, and nothing in the layer loads a French catalogue for them. So I'll have the startup code install a QTranslator for qtbase_fr from Qt's translations path. Show also passes an empty or missing folder straight through, and Qt then falls back to the working directory. I'll make it use the documents folder when that exists and fall back to home otherwise. A folder that is given and does exist, such as /tmp, still wins.

The tricky part is testing this. A runner only ever sees the request and never the dialog. Showing the dialog would block, and reading widgets after exec would mean racing it. So I'll split out a static QtDialog(request) that builds the configured QFileDialog and returns it unshown as a unique_ptr, and Show will use that same function. That keeps what tests inspect identical to what users get. A forward declaration of QFileDialog keeps Qt out of the header. The test should pin down the French label and button texts and the title, with '&' stripped. It should also pin down the opening folder in four cases: empty folder, nonexistent folder, an existing folder, and empty folder with no Documents directory. It should change the working directory first, so that falling back to it would fail.